The access specifiers in the debug base classes sit flush at the left margin. Elsewhere the project's formatting style probably indents `public:`, `private:` and `protected:` by two spaces inside class bodies. TksDebugComponent and TksDebugPersistent should follow that convention so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

In TksDebugComponent and TksDebugPersistent, the labels `public:`, `private:` and `protected:` start at column zero while the members under them are indented four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, puts these labels two spaces in from the class brace and halfway to the members. Until this header matches, every formatter pass will rewrite these lines and add unrelated noise to real changes in this file.

The fix is whitespace only. I indent each access label by two spaces and leave the members, comments and declarations as they are. Moving the members too, or dropping the labels to default class access, would mean more churn, or in the second case a real change in semantics. No member moves between sections, so TksDebugPersistent's protected DebugOut helpers keep their access. Since nothing compiles differently, no test is needed. It is worth checking that other headers already use the two-space form, and that the build and a formatter check pass with no diff afterwards.